With the new prediction mode, stepping back does not fit the rest of the lesson. After an undo, the section and the count of steps within it are not put back. Answered steps that are replayed lose their prediction in the trace, so their rows look like plain steps. The judgement of the undone answer stays on screen, and the question for the step the student is now back before is not asked again. Undo should return the lesson to exactly how it was, with the prediction trail and the pending question included.

Right now `currentState` captures the variables, the line, the panel, the pending state and a trace mark, and `restoreState` puts those back. `stepBack` rewinds the history to an earlier state and replays the actions that came after it. A Step action always replays as a plain `step()`, and afterwards `stepBack` calls `stopAutoRun()`. Prediction adds `section_` and `stepInSection_`, so I add both to `LessonState` and restore them next to the trace rewind. Otherwise a rewind could leave the lesson in the wrong section, or with the wrong place inside it.

For replay, a Step action recorded from an answer keeps the judgement in `value`, offset by one so that zero still means an unanswered step, and keeps the answer in `text`. I rebuild a `Trace::Predicted` from those two and go through `predictedStep`, so the replayed row shows the prediction again. I am not re-judging a draft, because the draft is gone by then. I leave the first field of `Predicted` at zero. Its meaning is unclear to me, and I still need to check that nothing reads it from a replayed row. I also need to check whether replay adds the attempt to `attempts_` a second time. I set `replayedSection_` from the action so that replayed work is tied to the section it was first done in.

In `stepBack` I clear `judged_` once a rewind is found, so the last answer's verdict does not outlive the undo. After the state is rebuilt, I use `stopTimer()`, which is the name the rest of the class now uses, and then `ask(false)` so the question for the current line is worked out again. Tests should pin down the following after stepping back over an answered step: the section and the score come back, the replayed row carries the same judgement and answer text, `judged()` is empty, and `question()` is asked again.